Relocation and line-number records are converted from file bytes one record at a time, even on little-endian hosts where the packed bytes already are the fields. Large images should load faster, with a whole run converted in one step where the host byte order allows, and the same results everywhere.

The byte-order header has getU16/getU32 and putU16/putU32, which assemble and split values byte by byte in little-endian order. Every record decoder builds on them. A run of relocations or line numbers is therefore decoded field by field, even when the host already stores integers that way. I want a single copy for such a run. For that the converter needs to know the host's byte order. I add a small predicate that copies the first byte of a uint16_t set to 1 through std::memcpy, so it avoids type-punning, and that needs <cstring>. I prefer this to a compile-time endianness macro because it is portable C++ and compilers probably fold it to a constant.

The copy path is only correct if sizeof(reloc) and sizeof(coff_lineno) equal their on-disk sizes with no padding. I still need to check that against the struct definitions. The run converters have to fall back to the per-record fromBytes on big-endian hosts, and return early when n is 0. Tests should check that a run decode gives the same fields as decoding each record alone.